The main window still reaches the 3D view and the document through a separate layer of glue helpers. It does not own either one. The view's paint and mouse handling do not see the window's current state: the check boxes, the active page, the boundary being edited, the colours, the rotation field and the "Définir axe X" mode. The mouse can also act on the cloud while a load, save or axis transform is still running.

The window should own the document and the 3D view directly. The view's drawing and mouse behaviour should always reflect what the window currently shows. The mouse should do nothing while long work is in progress.

At present this unit only handles the menus "Orientation", "Couleurs" and "rafraichir", the view's check boxes, the level list and the redraw requests. For everything else it calls into the glue layer. OrienterVue calls OrienterCamera and then VGL->update(). ChangerNivAffiche clamps the level against NivMaxDocument(), sets the combo silently, calls AppliquerNiveauDocument and then RetracerTout. RetracerTout returns early unless PCaffi shows TSvgl; otherwise it invalidates the view's lists, updates and focuses. The paint and mouse path of VGL is not set up here. Now that the window owns a TDocument and a TVue3D, the glue layer goes away, and this unit becomes where the view is created and fed.

The main problem is state. The view needs the window's flags each time it draws or handles a click. These are ScanPret, the two check boxes, PageActive(), FrontiereEnCours, the chosen boundary point, ModeDefinirAxeX, VuePlanXY, the EdRotZ text and the three colour settings. I could keep copies in step whenever each widget changes, but that touches many handlers and is easy to get wrong. Instead I will copy everything into the view's state, camera and settings right before every paint and every mouse event. The copy is cheap and cannot go stale. One value flows the other way: a mouse turn ends the turned top view, so BtRot's "tag" property is read back from the camera during the same sync. BtRotClick must then set both the property and the camera's TagBtRot before it repaints.

Mouse events go through window-level handlers. These return at once while TravailEnCours() is true, because long work lets events run and a click would otherwise change the document underneath it. Each handler syncs, then forwards the position from e.position().toPoint(). The move handler also forwards the buttons and whether Shift is held.

Two callbacks need care, because both fire inside a paint or mouse handler. Status texts such as hover figures and the drawing notice must not pump events or ask "Annuler?". So the view gets its own small progress object that just sets the text of one of the two PanneauxInfo labels, rather than the window's own IProgression. Errors from the view must not open a modal dialog mid-paint. I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection, so that Dlg.Message runs once the event is over. The wait cursor uses QGuiApplication's override cursor. The X-axis pick goes to PiqueAxeX. SurPointFrontiere stays unset here, since boundary clicks belong to the meshing pages.

The level list moves into the document. The document probably clamps the level, then calls back NivAfficheChoisi and RetracerTout through the window interface. NivAfficheChoisi only sets the combo under a QSignalBlocker so that it does not loop back into the change handler. RetracerTout and RetracerPoints delegate to the view. There is one deliberate difference: the lists are now discarded even when the result sheet is shown, and only the repaint and focus depend on the 3D sheet being visible. Otherwise a document change made while the text sheet is up would leave stale lists behind. I still need to check that TVue3D::OrienterVue repaints by itself, now that the explicit update is gone from OrienterVue. The Fichiers and Sélection units also move to doc_ fields, so their uses of ScanPret, DernierScan and friends need the same review.

Tests should cover these points. Mouse presses and moves have no effect while a TTravail is alive. A level above NivMax shows the deepest level and the combo matches without a second change signal. A mouse turn after BtRot resets its tag to 0. A view error shows its message only after the event returns. Toggling a check box is reflected at the next paint without any further call.